Two hostile-server tests are switched off today. One checks that a response with a million tiny header fields, distinct or repeated, is refused in bounded memory. The other checks that connections send without Nagle delay. The client now handles both cases, so both tests should run again and guard against regressions.

Both tests carry the DISABLED_ prefix, so gtest skips them. The TinyFieldsTest case runs with a bool parameter, distinct. The server streams a 200 status line and then a huge run of tiny header fields, with the same name or with different names each time. The head limit has to stop these fields before they are all stored. ConnectionsSendWithoutNagleDelay records the client's peer port to confirm a connection is reused. It then checks that a request the transport splits into several sends does not wait on the server's delayed acknowledgement, which the test comment puts at 40 ms on Linux.

The fix itself is probably elsewhere in the client: applying the head limit while headers are parsed, and switching off Nagle on the socket. Those parts still need a check. In this file the only change is to drop the prefix from both names. The suite instantiations stay as they are, so both the distinct and the repeated variants run. I keep the test bodies unchanged because they already state the contract: refuse the response without unbounded growth, and send without the acknowledgement delay.